When bksvr gets a stop signal today, calls that are in flight are cut off mid-reply, and the data store may be left mid-write. I want a stop to let the calls in progress finish, within a timeout the operator can set with --stop-timeout, before the server exits. I also want `bksvr --help` to print the usage text and exit successfully instead of being treated as an error.

Right now serve() builds the store, the context and the ServerListener, then listens and runs the event loop. Nothing in it reacts to a termination signal, so a stop ends every session thread wherever it happens to be. ClientSession is gaining stop(), and ServerListener is gaining a stopping signal that reaches every session and a sessionsEnded signal that fires when the live count falls to zero. So the remaining piece is wiring in serve(). I install the signal handlers through a small StopSignals object before listening, and fail the same way as other setup errors if installing them fails. Its stopRequested signal goes to an OrderlyShutdown that holds the listener, the store and options.stopTimeout as seconds. I keep the shutdown sequence (stop accepting, wait for sessions, flush the store, quit) in that class rather than in serve() so it can be tested on its own.

The edge cases I need to handle are a timeout of 0, which the parser allows, a stop that arrives when there are no sessions, and a second signal during the wait. Tests should cover an in-flight reply that still completes, a forced exit once the timeout runs out, and --stop-timeout being rejected outside serve mode. For --help, run() checks for exactly that single argument before parsing, prints ServerOptions::usage() to stdout and returns 0.